Building a comparison step does more work than it needs to. Each side of a comparison such as `A < B` is trial-compiled twice, once to decide whether it is a string and again to classify its type. A trial compile compiles the whole expression, so compiling long or nested comparisons costs twice what it should, and any side effects of trial compiling happen twice. I want each side trial-compiled once, with the same results as now: the same string/number checks, the same error 6 on mismatches, and the same type handling for literals.

Right now `BuildStep` reads each side as a number literal, then decides whether it is a string by calling `IsStringSide(side, TrialResultType(side))`. That call is skipped for number literals. It then calls `Classify(side)` for both sides, and `Classify` runs `TrialResultType(side)` again to test for result types 0 and 5. So every non-literal side gets two trial compiles, and a literal side still gets one inside `Classify`. Because a trial compile is a full expression compile, the second run is pure repetition. The result cannot differ, since `left` and `right` are already rewritten to their decimal form before either call.

The cleanest fix is to compute the trial type once per side in `BuildStep`, right after the literal rewrite, and pass it to both `IsStringSide` and `Classify`. `IsStringSide` already takes the trial type as a parameter, so `Classify` should follow the same pattern and stop computing it. I could cache the result inside `TrialResultType` instead. But keying a cache on side text is fragile when the variable tables change between statements, so passing the value along is simpler. Computing it even for literal sides adds no cost, because `Classify` did that already. I still need to check whether anything else calls `Classify` and update those callers to supply a trial type. I also want to confirm whether `TrialResultType` has side effects, such as reporting errors or emitting output, whose count would change. If it does, running it once per side is the better behaviour anyway.

While I'm in here, the `whole` out-parameter of `ReadNumberLiteral` is set on both the hex path and the decimal path, but `BuildStep` never reads `leftWhole` or `rightWhole`. The literal handling relies on `FitsType` against the other side's code instead. I'll remove the parameter. Hex literals still become signed decimal text, and decimal literals still need a known number class and at least one digit.

A test should compile comparisons of strings, numeric variables, array elements, decimal literals, signed hex literals like `-$1F`, and mixed string/number pairs. It should check that the generated output and the error 6 reports are unchanged, and ideally that `TrialResultType` runs exactly once for each side.